The balance chart's stacked bands and their rims are drawn inside the chart widget's paint code, tangled with its members. That makes the drawing hard to test or measure on its own. It should be a standalone drawing routine that takes the months, the scale, a source of band edges, the colours and each band's last month, and paints any image. The output must look the same, and repainting on each keystroke should cost no more.

Today `paintLayer` works out, for every pixel column, each band's interpolated top, stored band by band in `tops[k*w+c]`. It fills rows from `ceil(top-0.5)` to `ceil(below-0.5)`, then draws rims with `DrawRim` for bands that get at least a pixel tall. All of this reads `m_months`, `m_yTop` and `edgesAt` directly. I am moving it next to `DrawRim` as `DrawBands`, fed by a plain struct whose `edgesAt` is a callback, so the widget only fills that struct. While moving it I also change the fill: each column is walked once from the bottom row up, and each row goes to the first band whose height reaches its centre. Heights are stored column by column, so a column's bands sit together in memory.

The edge cases are no bands, no months or an empty image, which must simply return. `bottomRow` needs clamping to the image height. `lastMonth` is clamped to between 1 and the month count, and the rim's end is capped at the image width. A test should draw a small image and pin down which band's fill each pixel gets, and that a band under a pixel tall gets no rim.